When the span pool has used up its blocks and a new one cannot be allocated, putting a span or a sprite on a compositor surface throws out of the compositor and aborts the frame. Drawing should never fail that way. When memory runs out, the put should simply stop. A single span is skipped. A sprite keeps the rows already placed and leaves off the rest. Every row's span list must stay well formed, so the surface can still be cleared and drawn afterwards. Ordinary drawing must behave and perform exactly as it does now.

Today `NodeCursor::Take` hands out span nodes from the pool's current block. When the block is exhausted it calls the out-of-line `NextBlock`. That function allocates a fresh `SPANBLOCK` with plain `new` if none is linked yet, advances `pool->current` and returns the new nodes. So during a put, the only place that allocates is deep inside `Splice`, partway through rewriting a row's list. A throwing `new` there either escapes the compositor or, if I simply switched to nothrow, would hand `Splice` a null node in the middle of relinking.

The fix is to decide before a splice starts whether it can finish. A splice takes at most two nodes. I will give the cursor a `Reserve` step. It succeeds at once when at least two nodes remain in the current block. Otherwise it makes sure the next block exists, allocating it with `new (std::nothrow)`. `Take` then advances to the next block unconditionally. One block ahead is always enough: with one node left, the first take uses it and the second moves on; with none left, both come from the new block. The allocating helper stays `noinline` and static, as before, so the cursor keeps living in registers and the common path is a single compare.

I chose a check before each splice over catching `std::bad_alloc` or unwinding a half-done splice. The surrounding code is moving everywhere to nothrow allocation and null checks. Also, a list left half relinked would be worse than a put that never happened. Because `Reserve` runs before any node is touched, a failure leaves the row exactly as it was.

The callers change to match. `PutSpan` reserves and skips the splice when that fails. `PutSpriteRow` reserves before each visible run and returns false on failure. `PutSprite` then stops, so the rows already drawn stay and the rest of the sprite is left off this picture. Runs clipped away entirely never reserve, so they cost nothing extra. `Take` now assumes the next block is linked, and `ClearSpans` takes one node per row without reserving. The surface creation code therefore has to preallocate enough blocks for one node per row, at least one block, and fall back to an empty surface when even that fails. I am changing that alongside this, together with a shared helper that frees a pool.

Some edge cases need care. `Reserve` with exactly one node left and the next block already present must not allocate. After an earlier frame has grown the pool, later frames must reuse the linked blocks rather than allocate again. When `LinkNextBlock` fails, `pool->current` must not move, so the next attempt can try again.

A test should make block allocation fail, perhaps through a replaceable nothrow `operator new`. It should then check that `PutSpan` leaves the row unchanged and that `PutSprite` keeps the earlier rows and drops the later ones. Every row list should still walk cleanly, and a later `ClearSpans` should work. It should also pin down that a pool grown once is reused without further allocation, and that normal compositing output is identical to before.